The chart-view helper controllers take the same long run of host, timer, settings-store, prompt and view references in their constructors, each keeping its own copy. Adding or reordering a shared dependency means editing every constructor. Tap-mark handling and view dialogs should receive these shared chart services as one unit.

Today TapMarkController takes ChartHost, TimerHost, CTavikDoc, SettingsStore, Prompts and QWidget, and stores each as its own reference member. ViewDialogs repeats the same six and then adds ScopeController and MagnifierController. Both classes use these services the same way: host calls for time and refresh, timers for start and kill, store and prompts for dialogs, and the view as dialog parent. Every new shared dependency has to be threaded through each constructor and each call site. I will group host, timers, store, prompts and view into a ChartContext defined in app/view/ChartHost.h, which means including that header instead of forward-declaring ChartHost. Each controller takes it by const reference and keeps a copy in c_. The document stays a separate parameter, because callers probably want to see it explicitly.

Since ChartContext holds references, copying it into c_ is cheap. The references point at the same objects the old members did. Each member access changes from host_ to c_.host, and so on for the others, with no change in logic. The timer ids, kTapMarkDelayMs and the held-passes blocks stay as they are. Whoever constructs these controllers (probably the view) still needs a look so it builds one context and passes it along. Existing tests should still pass: tap register and change start kTapSave0 or kTapSave1, auto-update is paused and then resumed, and a failed catalogue load schedules kExit.